The splash form and the new-user form each carry their own copy of the "hand over to the main window exactly once" logic: a stored factory plus a separate flag. The guard should live in one shared place so both forms behave identically and future forms can't forget it.

Right now FrmSplash stores a MainWindowFactory in m_createMain and a bool m_handedOver. In Timer1_Timer it stops m_timer1, then uses std::exchange on the flag to return early on a repeat, and otherwise calls shell::handOverToMainWindow(this, m_createMain). FrmNewUser's Command1_Click does the same dance to ignore a second click. That is two copies of one invariant, a factory paired with a once-only flag. A new form could easily keep the factory and drop the flag.

I'll move the pair into a small shell::MainWindowHandOver object. It is built from the factory and exposes from(widget), which hands over at most once. Both forms then hold m_handOver instead of m_createMain and m_handedOver. The splash still stops its timer first, and the explanatory comment stays. The headers change along with the sources. I'll check that the FrmNewUser header drops its own fields too. A test should show that calling from twice creates the main window only once.